Screen readers announce the main window's readouts only by what each control shows on screen, usually a bare value, so a listener cannot tell which readout is being read. Each readout should be announced under a meaningful spoken name so the window is usable without sight.

Today ResolveCaptionTargets looks up each readout by component name with FindComponent, throws a logic_error if one is missing, and stores the control in caption_targets_. It does nothing about accessibility. So when Qt asks TAccessibleControl::text for the Name, it gets the widget's accessibleName, or else the control's caption, which is whatever value the readout currently shows. The framework now has an OnGetAccessibleName hook on TControl. The accessible interface calls it each time the name is read, passing in the name it has already worked out.

While resolving each target, I will set that hook so it replaces the spoken name with ReadoutAccessibleName(name). That function comes from the new main_window/readout_names.h, which still needs to be written. The lambda captures name by value, so the hook stays valid after the loop ends. I use a callback rather than setting accessibleName once at startup because the hook is asked fresh on every read. That way the name can also include state that changes, such as the current value. A test should check that each resolved readout reports its ReadoutAccessibleName when queried through Qt accessibility. It should also check that a missing readout still throws.